The receipt desk's test for choosing a qualifier covers only two paths: a click followed by the Down key, and a search that matches nobody. In Qt lists, the current item and the highlighted item can separate. A press on one row dragged onto another, or a Ctrl+click that removes the highlight, can leave the desk, or a test, treating a row as chosen when it is not highlighted. The sale should use whichever qualifier is highlighted, however it got that way. With none highlighted, the sale should use no qualifier and go to the player shown. These cases need pinning so they do not regress.

Today `qualifierChosen` takes a `search` string column. An empty string means "press Down"; anything else is typed into `txtQualifier`. It clicks Bob Hannay, the first qualifier, then branches on that string. It checks the list count and which items are highlighted, clicks `cReceipt`, and reads `player_name`, `qualifier_id` and the used marks back from the database. That covers keys and a failed search. It says nothing about the gestures where Qt's current index and selection diverge.

There are two such gestures. A press on row 0 dragged onto row 1 moves both the highlight and the current row in a way a plain click does not. A Ctrl+click on the highlighted row clears the selection but leaves that row current. Code that reads the current item would still act on Bob Hannay in that second case, even though nothing is highlighted. The other suites I am touching point the same way. The list helpers test wants `SelectedItemData` to read the highlighted item, not the current one. The single tables and points screens get drag and Ctrl+click rows too. So the desk should be held to the same rule.

A string sentinel does not stretch to four kinds of gesture. I will make the column a `std::function<void(fReceipt &)>` called `DeskGesture`, so each row carries its own action. The rows are the Down key, `testsupport::DragAcross(*lstQualifier, 0, 1)`, typing "zz" into `txtQualifier`, and `testsupport::CtrlClick(*lstQualifier, 0)`. The drag and Ctrl+click helpers come from the shared support header that the other tests also include, so the gesture is made the same way everywhere. I also need `<functional>`. Whether `QTest::addColumn` accepts the `std::function` type without a metatype declaration in this Qt version still needs a look at build time.

The expected outcomes are these. Down and the drag both end on Ann Lee, highlighted and used. The failed search and the Ctrl+click both leave Bob Hannay as the entrant with no qualifier used. The Ctrl+click row matters most. Bob stays the current row and the name shown, but the sale must record no `qualifier_id` for him and mark nothing used. The list count check of 2 still holds for every row, because the failed search keeps the list and the Ctrl+click does not filter it.

I want two more checks. First, right after the gesture, I will compare `lName` with `entrant`. That pins the point that the name shown follows the highlight when it moves, and stays on the last chosen player when the highlight is simply removed. Second, I will read `payment_type` from `transactions` and expect "Online Entry". That makes sure that taking the highlight off, or finding nobody, does not change the kind of sale recorded, only the qualifier attached to it.

If the desk currently reads the current row anywhere, the Ctrl+click row will fail. The fix belongs in the desk or the shared list helpers, so that they read the selection. I will check that code rather than assume it is already right. The comment above the test also changes: the highlighted qualifier is the one used however it was highlighted, and with none highlighted the sale uses none and goes to the player shown.